The hardware-set text tests still reach into the controller and the tool options the old way. They assign controller fields like txCount, kernelMinor and hwVersion directly, and they set flat option fields like researchMode and keepVersion. They also include ParamIndex from its old params location. The controller model and the options are being regrouped into sections: identity, geometry, fixed modes and folders. These tests need to follow the new layout so they build and keep checking the same behaviour, with no change to what they assert.

This test file exercises the hardware parameter set's text saving and loading. Several tests change the controller's state mid-test. One sets the Tx channel count to zero to check that a PhaseTarget of 200 is clamped to the range 0~0. Another moves the kernel minor between 31 and 30 to check whether StrayUpdatTime belongs to the software set. A third lowers the hardware structure version to 3 to check that the summary byte at Block(0) + 474 is recomputed from 7 to 11. Others switch on research mode or keep-version mode in the options before building a set. All of these are plain field writes on the controller or on options_.

The controller has moved out of shell into its own place, and its identity data (kernel major and minor, hw and sw versions) and geometry data (txCount, range classes) now sit behind EditIdentity() and EditGeometry(). The options are split into sections too, so researchMode becomes fixed.research and keepVersion becomes fixed.keepVersion. ParamIndex now lives under files rather than params. The old spellings will no longer compile, so each write has to go through the new accessors. The shared fixture, HwSetFixture, gets the same treatment in its DefaultSet, where it sets 40 Tx channels, kernel 3.30 and hw version 13, and in its working-folder setup, which now uses folders.workingFolder.

I could keep shims on the controller that forward the old field names. But the point of the regrouping is that callers name the section they touch, and the sibling software-set and image tests are moving to EditGeometry() and EditIdentity() as well. I'll go the direct route and edit every assignment rather than leave aliases behind.

There are a few edge cases to watch. The txCount write keeps its comment about channel 0 being the only target. The kernelMinor writes happen on a controller_ that DefaultSet already built, so the edits have to land on that same instance, which the Edit accessors should hand back by reference. I should confirm they return a mutable reference, not a copy. Otherwise the tests would silently stop changing anything. The options writes come before DefaultSet in both the research test and the keep-version test. That ordering matters if the controller snapshots the options when it is built.

No expected values change. The clamp message text, the byte values 7 and 11, the StrayUpdatTime results 100 and 55, and the TxEnable_ presence checks all stay as they are. The tests should keep passing exactly as before. That is what shows the regrouping is purely structural and that the Edit accessors reach the live state.